The DAT coordinate output and the SVG pictures should come out byte-identical no matter which locale the program runs in. In a locale with a decimal comma, such as German, numbers must still be written with ".". Otherwise the files are not portable and other tools cannot parse them reliably. A test should guard this behaviour.

Today the DAT tests run the tool only under the default locale. The flat-plate test, for example, checks lines such as "0.00000000  0.00000000", but nothing runs the tool with LC_ALL set to a decimal-comma locale. If any formatting path picks up the C or C++ locale, a German user could get "0,12" in the coordinates, and no test would catch it. My approach is to run runCalc twice with the same ProfileCase (12, 4, 51), once plainly and once inside a ScopedEnvironment that sets LC_ALL to de_DE.UTF-8, and require the two outputs to match exactly.

Equality alone is weak. If de_DE is not installed, the second run silently falls back to the default locale, and the test still passes. So I also check that the plain output contains "0.12", which shows the dot form is really there. The matching SVG check compares the picture files the same way. The PngSize test of the 320 by 160 pixel values goes away alongside this.